While the Granvel transfer runs, its status window freezes. The "Converted N Records" text does not repaint during a long step, so on the desktop the window looks hung, and on the terminal the text does not show until the run ends. The window should keep updating its progress while every step runs, and it still takes no input.

Right now TransferSteps only reports progress through on_count, and the caller redraws the status field from there. Nothing lets the window's event loop run until steps.run() returns, so the desktop never gets a chance to repaint and the terminal never shows the text. The clean place to fix this is between rows, inside each_row after batch.end_row(), where the row's work is done. I'll add an optional hook there, set through set_between_rows and stored as a std::function, and call it only when it has been set. It runs with only the group's transaction open.

I keep the hook generic rather than giving TransferSteps a ui::Window. That keeps the steps free of UI code, and the program side can throttle it by time, serving one accept() turn per interval, with timer=1 and esc=ignore on the window. Steps that go through each_row get the hook. Any step that loops on its own probably needs the same call, and I still need to check that. A test should check two things: the hook fires once per row when it is set, and a run with no hook set behaves exactly as before.